At logon the scan below the user's places finds scheduled documents and keeps a cache so that unchanged folders and files are not read again. Folder rights are not part of it: the "RIGHTS" value in each folder's folder.folders record has to be found some other way, which on a network share probably means another walk and more reads per folder. The scan should also report each folder's rights, keyed by the folder. Those rights should come from the cache until the record changes. A missing or unreadable record should restrict nothing, and old caches should be rebuilt.

Today probeDirectory stats a directory by path. If the cache has an entry with the same modifiedNs, and that time is settled (older than the cache's writing minus kTimeGrainNs), the entry is kept without listing. Otherwise the directory is listed with fs::list. Once all directories are found, readScheduleFiles stats each document and its schedule companion again by full path, through stampOf(path). It compares those stamps with the cached reading. The cache format ("QUILL SCHEDULE CACHE 2") stores only modifiedNs, subdirectories and scheduled documents per directory.

I want the folder record's rights to come out of this same walk rather than from a second one. So each directory entry gains the name of its record, the record's stamp and its "RIGHTS" text. The listing already goes over every name, so it can note the first one that matches "folder.folders" under cp1250::equalsNoCase. It keeps that name as spelt on disk. Every stat and read in a directory by full path costs a path resolution on a share. So I hold the directory open with fs::OpenDirectory and look files up by name inside it. The document and schedule stamps move into the probe for the same reason, and readIntoCache now takes ScheduledDocument values carrying them. When a name is spelt in another case than on disk, stampIn falls back to a lookup by path.

The rights are kept only if the cached record has the same name and an equal stamp, and that stamp is settled. Otherwise the record is read through a new RecordFiles::read overload on the open directory. A record whose type the data point does not define for rights (recordCarriesRights), or that does not read Ok, gives an empty string. Rewriting a record in place does not change its directory's time, so the record's stamp must be checked even when the listing is kept. That check is why the stamps sit outside the kept/relisted branch.

There are several edge cases. A relisted directory whose record is unchanged must not lose its rights, so below() first copies the rights from the previous entry before applying any new read. A directory relisted with no record gets an empty rightsRead, so a removed record clears its rights. A kept directory without a record reads nothing. The cache counts as changed when the record's name, stamp or rights differ. A path-comparable key is needed for the rights map, so the comparable folder string computed for the seen-set is passed down to below() and not computed twice.

Other parts follow from this. The magic goes to version 3 so that version 2 caches fail to load and are rebuilt. Serialize and readDirectory gain the three fields. fs needs OpenDirectory, with a listing that leaves the stream open, and RecordFiles needs the overload. readSchedulesBelow takes an optional FolderRightsTexts pointer. I also stop copying readings: readIntoCache returns pointers into next.readings. Only after the cache is saved are the readings moved out, since the save still needs them. The public readScheduleFiles copies from those pointers.

Tests should pin down several things. A cold scan gives the record's rights. A rewrite that keeps the same size and time is answered from the cache, and a second identical call gives the same answer. A record of another size is read again. A removed record gives an empty string. The round-trip test should carry the record name, its stamp and the rights. The damaged-cache test needs the new magic.